The mailing options (the analysis file attached to the report mail and the in-mail digest) are each read and written through their own small helper, and the settings keys for mailing are spread across commands as bare strings. Each CLI command also repeats the same check that rejects stray positional arguments. I want the mailing options and their keys kept in one place with mailing settings, so the CLI, the analysis window and the mailing run all agree on them. I also want the stray-argument check to live in one place. Commands must still reject unexpected arguments, and `mailing-option`-style on/off commands must still accept at most one.

Right now the analysis commands each build a CliOptions and then check `!o.ok() || !o.positional().isEmpty()`. They fail with "no arguments expected" or the parser's error. The same pattern appears in readRequest, in the spend set and list commands, and in the mailing commands. The on/off mail option command passes two function objects, AnalysisAttachment::isOn and AnalysisAttachment::setOn, into OnOffSetting::run. DigestOption has its own equivalent pair. The analysis window calls both helpers directly and has two nearly identical lambdas that save the setting and show the same failure dialog.

I'll fold these options into MailingSettings. Each option gets a key constant there, such as analysisKey and digestKey, plus generic isOptionOn and setOption functions that take a key. OnOffSetting::run then takes only a key rather than a pair of callbacks. Passing callbacks would still work, but every option would need its own wrapper, which is exactly the scattering I want to remove. The window gets one storeMailOption member that both checkboxes use. In the mailing commands, the literal strings "days" and "nextdate" become MailingSettings key constants as well.

For argument counts, CliOptions will take an allowed positional range with its own message. OnOffSetting asks for zero to one positionals with "give on or off". I expect the default to reject all positionals, so the per-command checks reduce to `!o.ok()` with o.errorText(). That default is what keeps behaviour intact. I need to check that every caller still rejects stray arguments and that the message users get is still sensible. Any caller that really takes positionals must pass its range explicitly.

Tests should pin down the following. Passing an extra word to the spend, analysis and mailing commands still exits with a usage error. The on/off command prints on or off with no argument, accepts exactly one of on or off, and rejects two arguments or any other word. Toggling in the window and in the CLI writes the same key. The default for analysisKey is still off.